The save path creates its temporary sibling file inline. It makes a unique name next to the target, then copies the original's mode and owner, or applies the umask for a new file. Other writers need the same beside-the-target file with the same permissions, so this logic should live in one reusable place.

Right now the save routine builds the pattern m_resolved plus ".saving-XXXXXX" and opens it with mkostemp and O_CLOEXEC. It stores the name in m_partPath. When the target already exists, it tries fchown to the original uid and gid, ignoring a failure because only root can give the file another owner, and applies fchmod with the original mode masked to 07777. For a new file it reads the umask by setting and restoring it, then applies 0666 without the masked bits. I want to move all of that into a shared helper next to UserMayWrite and ResolvedPath, taking the suffix as a parameter so other replace-in-place writers can use it too.

The helper has to return -1 with errno still set from mkostemp. The caller's folderRefuses check reads errno for EACCES, EPERM and EROFS, so that value must survive. It should fill partPath only on success. A test should check the generated name's prefix and that an existing file's mode carries over. It should also check that a new file gets 0666 minus the umask.